A pick column in a grid form cannot say where its codes come from. It can only choose from a fixed list of sources built into the engine, so a form that needs a new kind of list has to change the engine. Tests work around this by attaching a separate lister to the widget that picks a list by column index. A column's declaration should say everything about it: its own list of codes, and whether it is editable, which should follow from its kind. The small grid used by the widget tests should be declared the same way.

Today the test's smallDefinition builds each ColumnDefinition positionally: heading, width, kind, an editable flag, amount, footer. The code and relief columns get their lists from the PickSource::TaxItems and PickSource::ReliefItems enum values. The Fixture then overrides those with grid.setPickLister, returning the 0301/0302 codes for column 0 and R1 for any other column. The definition also sets finalColumn = 2. PickSource is becoming a plain function pointer that takes a request (dictionaries, material type, row, column). The editable flag is going away, and the struct's field order changes, so the positional construction no longer compiles or means the same thing.

I'll give the test two small functions, codes and reliefs, that return the same entries the lister returned. Each pick column points at its own function, and the setPickLister call goes away. That exercises the real mechanism rather than a test-only hook, and it drops the column-index switch, which would silently give the relief list to any new column. I'll write the columns with designated initializers so that only the fields that differ from the defaults appear. Width 80, kind Entry and footer Dash are already the defaults, so the relief and amount columns shrink to a couple of fields. The initializers must follow the struct's declaration order: heading, width, kind, amount, footer, pick. Each column must end up as before: the code column a Pick with a Total footer, the amount column an editable amount, the doubled column a 90-wide Calc amount with a Sum footer, the relief column a Pick. I'm dropping finalColumn as well. What the engine now uses in its place still needs a look against the widget code.

Tests should pin down that each pick cell, when opened, still offers the blank entry followed by exactly its column's codes. They should also check that the Calc column is still not editable and that the recalc still fills it with twice the amount.